On the phone-number lucky-number tab, the intro text at the top is cramped. Its label area is too short, so longer descriptions get cut off or crowd the input group below it. The intro label should have more vertical room. The input box, the predict button and the read-only explanation area below it should move down to make space, and the whole layout should still fit inside the same overall panel height. The relationship tab has the same problem and should get the same treatment.

Right now TelLuckyTabPanel places lblTelLuckyMemo at y=8 with a height of 72. The static box for the phone number input starts at y=86 and is 64 tall, and MemoTelLuckyExplain starts at y=160 and is 120 tall, so it ends at y=280. The intro text only has 72 pixels, which is not enough for the description, so it overflows into the group box. Everything is absolutely positioned. Moving to sizers would be the cleaner fix, but it would touch every tab and does not match how the other panels are built. So I am keeping fixed coordinates and giving the label more height instead.

I start the label at y=6 and make it 92 tall. The group box moves to y=100 and shrinks to 58. edtTelLucky goes to y=122 and btnTelLucky to y=120, so they stay centred inside the box. MemoTelLuckyExplain starts at y=168 and is 112 tall, so it still ends at y=280 and the panel's bottom edge stays where it was. The edit control uses the default height, so I need to check that it still fits inside the smaller box on the platforms we target. RelationTabPanel gets the same label geometry, with its name fields, buttons and memo pushed down to match, so both tabs look the same. I should check this by eye: the longest intro text shows in full, and no control overlaps another or goes past y=280.